The buttons on the window's left bar show tool tips that give only the command's name. For commands that also have a keyboard shortcut, the tip says nothing about it, so users never learn the keys. Tool tips for those buttons should end with the shortcut in parentheses, for example " (Ctrl+Z)". Buttons whose commands have no shortcut should keep their current tips.

Every bar control is made through BuildBarControl, which creates the child window, shows it, sets its handler, and calls CreateToolTip with LookupText(tipKey) when tipKey is non-null. There is no way for a caller to add anything to that text, so the left bar cannot mention shortcuts. I could have BuildBarControl take a command id and look up the shortcut itself. But the helper has no idea which command a control sends, and other bars use it for controls that have no command. So I'll add an optional trailing QString tipSuffix, defaulting to empty, and append it after the looked-up text. Existing callers compile and behave exactly as before. The suffix only matters when tipKey is set, since a control with no tip still gets no tip.

In the left bar, a small helper builds " (" + ShortcutText(command) + ")" from kPlainCommands. It returns an empty string when the index is past the six plain commands or when ShortcutText gives null, so buttons without shortcuts keep plain tips. That file needs the shortcuts header. For testing, I'd find the bar's pane, read back the tool tip text, and check that a shortcut-bearing button's tip ends with the parenthesised key and that others are unchanged. To support this, the tool tip class gets a Text() accessor and FindPane moves into the shared test header.